The game's message box does not match the other windows. Its Yes, OK, No and page-arrow buttons are plain framed rectangles with text captions, not the game's button pictures with on and off states. The window cannot be dragged by its top band. It keeps its own sound and hover-help switches and ignores the main screen's settings. Enter does nothing. The space key, which is also the end-of-turn key, answers Yes even when the box asks a Yes/No question, so a player can accept a question without reading it. The box should look and behave like the other windows, and space should give a safe answer.

Today TmessageForm makes five TButtons, each with a caption and a fixed modal result, and drawButton paints every visible one as a blue or navy rectangle with centred text, using buttonStates_ for the hover state. composeFace flood-fills the back buffer, draws the shapes, then the buttons, the title label by hand, and the text page if there is one. Mouse handling passes nulls for the picture and image lists and reads the form's own soundOn and hoverHelpOn fields. FormKeyPress sets mrYes on space whatever kind of box it is. The form is effectively a placeholder that never joined the shared window machinery.

I want the form to use what the other screens already use. The buttons become invisible hot spots drawn from two image lists of 85 by 23 cells, loaded from the message picture folder as "-on.bmp" and "-off.bmp" files. Their names are yes, ok, no, up-arrow and down-arrow, in the same order as buttonHotSpots_. I could have kept drawButton and just blitted bitmaps inside it, but then this form would keep its own compositor. I would rather fill a THotSpotFace and call composeHotSpots, so shapes, pictures, button cells and labels draw in the same order and with the same hidden-flag rule (ShowHint meaning hidden) as everywhere else. That is why the title label goes into a labels_ list and the hand-drawn title text goes away. The empty picture, image and icon lists are still passed through, so hover and click can use the full list signatures and stop passing nulls.

Settings and dragging move to the form kit. Mouse down starts a drag in the top band, move continues it before the hover check, and up ends it before the click check. Sound and hover help are read from the kit, so the local flags go away. Enter is passed to the main screen's key handler when one is set. Space now depends on okOnly_, which setMessage records. An OK-only box answers mrYes, which keeps the old value callers already see. A Yes/No box answers mrNo, so the end-of-turn key never accepts a question. The header comment needs to say this, and also that closing the window gives 2.

Construction order matters. The constructor now ends with a creation step: enter the program folder, load the pictures, set the language, set the title, centre the form, and only then create the back buffer at ClientWidth by ClientHeight. Then it calls setMessage("", true), which composes a face, so the buffer must already exist. Because a message is always set, composeFace can call drawTextPage without checking for null lines, and the default pageCount_ becomes 1 instead of 0, so updateArrows hides both arrows on an empty box. I should confirm that setMessage always builds messageLines_. Captions and the per-button result lambda go away. Each button gets its own OnClick, and the two arrows share one turnPage helper instead of repeating the compose-and-repaint code. The FormShow reset moves to pictureStates_.

Elsewhere, the hit-test helpers in the hot-spot code should be exposed as insideHotSpot and clickableHotSpotAt, probably so the kit or tests can use the same rectangle test. The header gains the image-list members, the extra hot-spot lists, okOnly_, language, emptyImage and a read-only buttonStates() accessor.

Tests should check that space gives 6 in an OK-only box and 7 in a Yes/No box. They should check that a new form already has a composed back buffer and a page count of 1 with both arrows hidden, that paging redraws the face, and that hovering a button changes its entry in buttonStates so the on cell is drawn.